The cookie store has no upper bound. A server that sends fresh cookies on every answer makes the store grow without end, and every request gets slower as it grows. Every change to a persistent cookie also rewrites the cookie file right away, so such a flood turns into a steady stream of file writes. The store should cap its cookies per domain and in total, as a browser does, dropping the ones set longest ago. It should also write the file at most once per short interval. A clean exit must still lose nothing, and a kill should lose at most the last interval's changes.

Today the store keeps every cookie libcurl accepts and, according to the header, rewrites "cookies.txt" atomically right after every change of a persistent cookie. The rewrite takes the advisory lock, re-reads the file, merges this process's `dirty` changes and writes. A response carrying 50 persistent Set-Cookie headers grows the share by 50 and causes a full merge and rewrite. Over many answers, each request costs more and the disk is busy. The cause is simple: nothing bounds the set, and nothing batches the writes.

For the bound, I pick per-domain and total limits like a browser's, kMaxCookiesPerDomain = 180 and kMaxCookies = 3000, keyed on the domain as stored. Eviction goes by when a cookie was last set, not by expiry. I keep a running counter in a `setAt` map, because a steady count orders cookies reliably where wall-clock time can tie or jump. libcurl cannot delete a single cookie, so eviction empties the share with "ALL" and refills it with the cookies kept. Evicted cookies go to listeners as removals of origin Program and enter `dirty` as removals, so the file drops them too. A cookie that is set again has to refresh its `setAt` entry, or an active session cookie could be evicted ahead of junk.

For writes, I choose a throttle over a pure debounce. A change made when the last write is older than kCookieFileWriteInterval (2000 ms) is written at once by the thread that made it. Later changes record a pending generation, and a writer thread owned by the store writes them when the interval ends. This keeps a single change quick to reach disk. FlushCookieFile writes whatever waits. The end of a run calls it, and so does normal process exit, through a `closed` flag after which every change is written at once. A clear stays immediate. `writeLock` is a new lock, and it must never be held while fileLock or any other lock is taken, or the existing lock order breaks. The `NoteResponseCookies` comment changes to "has the file written".

Tests need hooks: SetCookieLimitsForTests (0 restores the defaults), SetCookieWriteIntervalForTests (a negative value restores the default), and CookieFileWritesForTests as a counter. Existing tests that read the file right after a change must call FlushCookieFile first. A new test floods from three domains with low limits and a 60 s interval. It checks that each domain and the total stay within the limits, that the newest cookies survive, that writes stay few, and that after a flush the file holds exactly the store's persistent cookies. The benchmark gets a flood run that compares the first and last tenth of its requests.